The settings dialog needs several fixes. Today a kept change only reaches the running program after a restart, even for things it could use at once, such as COM device paths, TCP port mappings and the clock guard's choices. The operator is also not told which changes still wait for the next start. There is no field for the canteen's name and no place to set the clock guard. An operator who is not an administrator should be able to see the settings but not change them.

At the moment the dialog only edits and saves the file, and it can report what is in force through showInForce and inForceLines. Nothing takes the difference between the settings before and after a keep and applies it to the running program. So a changed COM device or TCP mapping lies unused until the program restarts, and the operator is not told that. I want one free function, applyKeptSettings(before, after), that applies only what changed. A COM port is touched only if its path or its without-device flag differs. A TCP port is remapped only where the before and after targets differ, and a port that drops out of the map goes back to itself. That way a mapping the program made on its own, for example for the simulator, stays in place unless that exact entry was edited. The clock limit and the synchronised-clock trust are always set again. A second function, waitingForRestart, returns the translated names of changed settings that only take effect on restart: database, language, bell section, simulator and trace line.

In the dialog I add a siteName_ line edit, a clockManual_ check box and a maxChange_ spin box, along with setReadOnly and readOnly_ for non-administrators. keptNote_ holds the file and what took effect or is waiting, and the console shows it after the dialog closes.

Tests should check that an unchanged TCP entry keeps an outside mapping, that a removed entry maps back to itself, that only changed COM ports are touched, and that waitingForRestart names exactly the fields that differ.